Compressed logs are not always written by gzip itself. A gzip member's header may also carry an extra field, a comment and its own header CRC. gzip writes only the name, but other tools write the rest. When such a file is unpacked, those header parts must be passed over so the content comes out exactly as the plain text would. This must hold for every member of a multi-member file, not just the first. We want it confirmed for each optional part alone and for all of them together.

The existing tests check that each format unpacks into the same blocks the plain text would be cut into. Those gzip files are probably made by the gzip tool, so the only optional header part they exercise is the name. Whatever reads a member header has to handle four optional parts, in a fixed order: a two-byte little-endian length followed by the extra data (FEXTRA, flag 4), a zero-terminated name (FNAME, 8), a zero-terminated comment (FCOMMENT, 16), and a two-byte header CRC (FHCRC, 2). I still need to check the header parsing in the unpacker for each of these. It is easy to stop after the name, or to skip the wrong number of bytes for the extra field, and if any part is mishandled the deflate stream starts at the wrong offset.

The gzip tool cannot produce these headers, so the test builds the file with a small python3 script. It writes a fixed ten-byte header with the flags, appends each optional part the flags call for, then a raw deflate body (window bits -15) and the CRC32-and-length trailer. The whole member is written twice, so the second member's header is parsed as well, not only the first.

The test loops over flags 0, 2, 4, 8 and 16 alone, and 30 for all of them together, with a scoped trace so a failure names the flags. It unpacks into 4 blocks, requires success and reports the error reason otherwise, and pins the joined blocks to exactly the text twice over.